The basket's "Picture thumbnails" menu item is always disabled, so nobody can see its pictures as thumbnail pages. "Show size bar" also only charts the size table, even when the basket grid is what is on screen. The basket should work like a folder here. Its picture entries should open as thumbnail pages in the view window. While the basket is shown, its rows should be chartable as size bars. A basket chart should also go away when the basket is hidden or emptied, so a stale chart does not stay behind and later report "nothing to draw".

Right now connectPanel wires up emptied, hidden, layoutWanted, propertiesWanted and dropReceived. Then it switches off panel_->menu().thumbnails, with a comment saying thumbnail pages aren't built yet. The panel itself has no way to tell which entries are pictures. Picture detection depends on the folder-listing rules and the settings. So I'll give the panel one more callback in the struct passed at construction. That callback maps a list of paths through PicturesAmong with window_.settings(), which the CLI thumbs command will reuse for --basket. When the panel emits thumbnailsWanted with the picture list, a new slot shows and raises the view window. It then hands the list to PictureSoundViews::of(view)->ShowThumbnails. I guard against a null result from of() rather than assuming the views are always attached.

For size bars, SizeBarCommands will pick its source grid. It uses RadeZazeda when that grid is visible and tableGrid otherwise, and sets the view mode to "BARB" for a basket chart instead of "BARV". On my side, the "Show size bar" action may be disabled when the folder table has no data. So in the layoutWanted handler I enable it whenever the basket grid is shown. I only ever enable it there. Enabling is safe because DrawSizeBars still checks and says "nothing to draw" if there's no data. I don't disable it when the grid goes away, because the folder table may still be chartable.

The tricky part is the lifetime of a basket chart. Once the basket is emptied or hidden, the sizeBarTab still shows the old rows. The next redraw would then fall back or find nothing and print "nothing to draw". A new closeBasketChart runs at the start of both the emptied and hidden handlers. It acts only when ViewMode() is exactly "BARB", so a folder chart ("BARV") stays untouched. It hides the tab, clears the view mode and unchecks the menu action. In the emptied handler it must run before the early return on listShowsBasket, because the chart can be open even when the file list isn't showing the basket.

The header needs declarations for both new slots and a QStringList include. This file needs the PictureFolder and PictureSoundViews includes. Testing through the GUI is awkward. A CLI test covers the same logic: save a basket of 26 small bitmaps plus a text file, and run thumbs --basket. It should report 26 pictures on 2 pages, leaving the text file out. sizebars --basket on three files of different sizes should draw one bar per entry, with lengths ordered by size.